Test byte patterns are generated in more than one place. One helper lives in the port-test support header, and the loader test builds its file contents with its own inline loop. Tests should take deterministic, seeded byte patterns from one shared source, so every suite produces data the same way.

The support header defining TSimPort also carries an inline Pattern(n, seed). It is a xorshift generator seeded through seed * 2654435761u + 1, and it returns a vector of n bytes. The data tests use it through using test::Pattern. The loader reliance test does not use it; it fills its 5000-byte file with i * 7 + 3. Keeping a generator in a header meant for sim-port plumbing ties unrelated tests to PtyPair and the AwSim includes just to get bytes. I'll move the generator into its own TestPattern.h, rename it PatternBytes so it is clearer than a bare "Pattern", and have the support header include the new header rather than define anything itself.

Callers then need to switch. The data tests change their using-declaration and each call site. The loader test includes the new header and replaces its loop with PatternBytes(5000, 3). That swaps its arithmetic sequence for xorshift output. The test checks that blocks are buffered whole and drain under CTS, so the exact values probably don't matter, but I should confirm it never compares against the old formula. The generator body should stay identical so every seeded sequence is unchanged.